Every serial benchmark that talks to vil3k-sim over a pseudo-terminal repeats the same setup by hand. Each one starts the simulator, exposes it as COM9, and builds the clock, Qt serial line, message sink and link. Each then opens the port, skips with "vil3k-sim not reachable" on failure, and writes its own main() with a QCoreApplication. Each also carries its own silent message class. This copy-paste drifts between files and makes new benchmarks tedious to write. I want that setup, and the main, shared by the benchmarks.

Right now the paced image-read benchmark builds a SimProcess with the baud and timeout arguments and calls exposeAs("COM9"). It then builds a SystemClock, a QtSerialLine, a local SilentMessages that returns the default button and ignores beep, and a TComPortClass with PortName "COM9". It skips with "vil3k-sim not reachable" when the pty path is empty or SetupPort fails. Its hand-written main creates a QCoreApplication before running Google Benchmark. The device-read and silent-device benchmarks do almost the same, except that the device-read one sets BaudRate and counts how many messages are shown, and the silent-device one sets header retries.

I'm moving that into a shared header. It has a struct that owns the simulator, clock, line, messages and link, with members declared in that order so the link is built after its dependencies. Its open(state) does the reachability check and skip. A macro then supplies the Qt-aware main. I keep open() separate from the constructor because the device-read benchmark has to set BaudRate and the silent one has to set header retries before the port is opened. Instead of a new silent class I reuse FakeMessages from the test support code. The device-read check becomes !messages.shown.empty(), so shown is probably a container of what was shown, which is worth confirming.

In this file the benchmark only needs the link, so it binds a reference to sim.link and returns early if open fails. The line-time calculation and the timing loop stay unchanged. The check that matters is that all three benchmarks still skip cleanly when the simulator binary is missing.